When a coil is lit with tones that follow one another with no quiet moment between them, sound the sound device has already rendered ahead is still heard after the coil goes out. The sink gets no information about how the coil's tones are spaced, so it opens the same stream either way. The coil should tell the sink how much silence its tones leave between them. It should do this when it is lit and again whenever it is lit anew. The sink can then use a shallow stream only when tones run together and keep the cheaper deep one otherwise.

Right now, lighting a coil asks the sink to prepare, and that request carries nothing. The coil test only checks that a preparation happened at all, through the fake sink's preparations counter. Once lit, the coil places its tones on the tick grid. When ticks fall due while a tone is still sounding, they merge and the next tone follows the previous one at once. The coil therefore knows how its tones will be spaced, but the sink is never told, so it has to open one kind of stream for every coil.

That matters because a stream that buffers deeply has already rendered some sound ahead. With spaced tones, that buffered material is silence and the stream can be closed during the gap without anything audible spilling over. With back-to-back tones there is no gap to close it in, and whatever was rendered ahead is heard after the coil goes out. The sink wants to open a shallow stream in that case and a deep one otherwise, since the deep one costs less. The sink side works out the threshold: a gap of 69 ms still counts as shallow and 70 ms is deep. The coil's job is only to report the gap.

I will make prepare take the gap as a duration instead of counting calls. The gap is the interval minus the tone length, clamped at zero when the tone is as long as the interval or longer. I considered letting the sink work this out from the tones it receives, but it would only know after a couple of tones had arrived, and by then the stream is already open with the wrong depth. The coil has the settings at the moment of lighting, so it should pass them on then. Lighting again while lit takes every setting afresh, so it has to tell the sink the new gap too. A change in tone length alone can turn spaced tones into back-to-back ones without the interval changing.

Several edge cases belong in the table. A 300 ms interval with 10 ms tones gives 290, and that stays true when the sink asks for a 250 ms lead. With 406 ms tones on a 300 ms grid the tones overlap the ticks, so the gap is 0 and not a negative number. A 1 ms interval with 10 ms tones is also 0. A 400 ms interval with 300 ms tones gives 100. Tones exactly as long as the interval, 10 on 10, should give 0 as well, which checks the boundary of the clamp.

Beyond the coil, the fake sink needs to record every gap it is handed in place of its preparation count. The early check on preparations in the lead test goes away, because the timeline test now asserts that gaps is non-empty. The port-audio sink's prepare takes the gap, and the device opener and DeviceThread::open carry a buffering choice through to the stream. Their tests, and the constant the sink tests pass to prepare, need updating to match.

In the coil tests, timeLine gets a gap column. It checks that the sink was told at least once and that every value it was told equals the expected gap from the first report on. lightingAgainWhileLit gets a tone-length column and compares the last gap reported after relighting. That covers 290 for unchanged settings, 490 for a new 500 ms interval, and 0 for a relight with 406 ms tones, whose starts become 300, 600 and 1006.